Finishing a backup set reads the whole set file back just to compute its seal, which doubles the I/O for large sets. The seal should come from the bytes as they are written, and the set should be read back only when those bytes cannot be trusted to describe the file.

Today WriteSetSeal takes only the path and the table offset, so it has to reread the finished file to hash it whole and to hash the tail from the table on. CFile::Write is where every byte passes, so I want an observer on the file: an interface with Written and Moved, held as a raw, non-owned pointer that SetWriteTap sets. Hooking CFile this way, rather than hashing inside CSetWriter, catches every writer of the file, including the entry table and trailer helpers. Written is called only once a whole Write succeeds. Moved is called on a Seek, on a non-EINTR write error, and on a zero-byte write. After any of those, the hash no longer matches the file in order.

The tap has to follow the descriptor when the file is moved, so both move operations carry it and null it in the source. The set writer clears the tap before creating the file and attaches its running seal afterward. It marks the tail where the table starts and detaches before Close. If the length is unknown, it marks the seal unsound so the set is read back. The running seal also checks the seen byte count against the length. A test should pin down two things. A plain run must give the same seal as reading the set back. A Seek during writing must fall back to reading the set back.